splitList is a general ";"-splitting helper, yet it lives with the job-name code, so anything that only needs to split a list must include that module. It should sit with the other plain string helpers. historyFolderOf should no longer be part of the job-name module.

Today this module holds makeJobName plus two unrelated helpers. splitList returns no items for empty text. Otherwise it pushes every piece between separators, so "a;" yields "a" and an empty item. historyFolderOf takes the first ";"-item, swaps each "$" for "History" (stepping past the inserted word), appends "History" when there is no "$", and ensures a trailing "/". Neither has anything to do with building job names.

I am moving splitList unchanged into the string-utilities unit next to trim and lowerAscii. Its header comment and the default ';' separator go there, and that header gains <vector>. I am dropping historyFolderOf and its declaration here. I still need to check every caller of both: they need the new include, and historyFolderOf users need whatever replaces it. A test should confirm splitList still gives nothing for "", three items for "a;;b", and a trailing empty item for "a;".